When the Studio settings are saved, the "Applica RA" box is written the same way whether the user ticked it or it was already ticked in the stored row. It is a boolean-style box. A tick made by the user should be stored as true (-1), while a tick that was only read back from the row should be stored as 1. Either way the database must read it as true.

The phone field should also always be written to the `Telefono` column, whatever the widget is called. The other text fields should be written to their proper columns too.

Today `SaveRow` loops over seven line edits and uses each widget's `objectName()` as the column name. It then writes EMail, Partita_Iva and Codice_Fiscale explicitly. The phone widget is the member `telefono`, so its object name is probably lowercase and does not match the `Telefono` column. That ties the SQL to a widget naming detail. I'd rather list every text field with its column name spelled out, in one table of name/box pairs, and write them all in a single loop. The column then no longer depends on how a widget happens to be named.

For the checkboxes, `checkLiteral` is used for all three. It probably yields 1 or 0, since the test expects `Applica_Cassa = 1`. Applica_RA is different: it should write -1 when the user ticked it and 1 when it arrived ticked from the row. Changing `checkLiteral` itself is the wrong place. Applica_Cassa and Stampa_Intestazione_Ft must keep writing 1, so the special case belongs to this one box only.

To know whether the user ticked it, I'll keep a private member in the header. I'll set it from `QCheckBox::clicked`, which fires on user interaction or a call to `click()`, but not when the box is set with `setChecked()`. `toggled` or `stateChanged` would also fire when `RecordToForm` fills the box, and that would make every loaded tick look user-made. I'll reset the member right after `RecordToForm` in `loadStep`, so a fresh read starts clean. If the read throws, the reset is skipped.

Edge cases follow from this. If the user clicks the box twice and leaves it unticked, `isChecked()` is false, so 0 is written regardless of the member. If the user unticks and then re-ticks a loaded box, it is a user tick and gets -1. After a save without a reload, the member stays set, so a second save still writes -1. That still means true, which is acceptable. The write becomes a small three-way choice: 0 when unchecked, -1 when clicked, otherwise 1. I'll add a short comment explaining why.

The test should observe the SQL the engine actually receives. I'll trace SQLite statements around the save and pick out the single UPDATE of STUDIO. First pass: the box starts unticked, the user ticks Applica_RA and Applica_Cassa and sets the phone. The update must contain `Applica_Ra = -1`, `Applica_Cassa = 1` and `Telefono = '06 7654321'`, and a count with `Applica_Ra AND Applica_Cassa` must find the row. Second pass: close the window, flush deferred deletes, and reopen it. The box is checked from the row. Saving untouched must write `Applica_Ra = 1`, and the row must still read as true.